The sprite pass draws every sprite again on every frame. That includes the far, still background layers, which often cover the whole screen several times over and look the same frame after frame. Their blending is a large share of the fill cost, and the cost is the same whether anything behind the action moved or not. We want the unchanging backdrop to cost far less per frame while the output stays pixel-identical to drawing everything afresh. Moving sprites, ties in depth and particles drawn among the sprites must all still come out right. There should also be a way to switch this off.

Right now SpritePass builds spriteDraws sorted farthest first and calls FindSkippablePixels. It then loops over every draw. For each one it picks the occluder after it that hides the most of it, cuts away that area and the draw's empty rect, and draws the pieces that remain. Nothing carries over from one frame to the next, so a static backdrop is blended in full every frame. My plan is to keep a picture of the leading run of still draws and copy it in, then start the normal loop after that run. The per-draw occlusion body becomes DrawListed(index, end), and DrawBackdrop returns how many leading draws the picture covers.

The decision about which draws are cached lives in a separate BackdropCache. It can be tested without GL: it takes the texture name, sheet, frame, minification, material and world-view-projection of each draw, plus depths, per-draw coverage and the viewport size. SpriteDraw therefore has to carry a depth in depth-buffer steps. I also keep reusable vectors for items, depths and layers so the pass allocates nothing new each frame. The run must not end inside a group of nearly equal depths, or a moving sprite could lose a depth tie to a cached one. It must also stop before any sprite nearer than the farthest particle. And it is only worth doing when the cached draws cover enough of the screen.

A cacheBackdrop flag, on by default, lets the old path run for comparison. A rendering test should draw a filtered noise texture, a half-transparent plate and a frame, then check that frames using the picture match frames drawn afresh exactly. That catches any rounding difference. stats.backdropLayers is reset each frame alongside spriteLayers.